The native mutual-information estimate in the relationship profile blocks its caller. The library's preprocessing (validation, scaling, jitter) runs, and then the neighbour-count kernel runs to the end with the GIL released, before anything else happens. Other profile work, such as the correlation matrix and the other targets' preparation, waits behind it even though it does not depend on the result. I want the kernel to run while the caller goes on with other steps, with the result collected later. Output, dtype, generator state and fallback behaviour must not change.

Today `native_mutual_info` calls `compute`, and `compute` does everything in one go. It checks that `mi_reg` is the library's function, runs validation, scales X and y and applies the jitter, then builds `StridedFloat64` views and a `Float64View` over the digamma table inside a scope. It fills a `kernels::MiProblem` and calls `pyapi::without_gil` around `kernels::mutual_info_cc`. After that it turns each value into `py::float_` when positive, or into `py::int_(0)`, and builds `np.array` from the list. Because `without_gil` only returns once the kernel is done, the GIL is released but the calling thread still sits idle. The neighbour counts, which are the expensive part, cannot overlap with the Python-side steps that come after.

The correlation side is being reshaped the same way: a `Pending` with `finish()`, and a `pyapi::Background` run started early when its workspace is small enough. I'll follow that shape here. `start_native_mutual_info` returns a `std::unique_ptr<Pending>`, or null when the kernel does not apply. All the preprocessing stays synchronous and in the same order, so the global generator state afterwards is still the library call's. When the arrays turn out unusable after jittering, `rng.attr("set_state")(rng_state)` still restores the generator before returning null. I could keep `compute` and move only the kernel call onto a thread inside it, but then there is nowhere to hand back a half-done result. The pending-object split is what lets the relationship step start every target's kernel before it needs any of them.

The hard part is lifetime. The kernel reads raw pointers into X, y and the digamma array, so those objects and their buffer views must outlive the background run. I'll put a `PendingMutualInfo` class in charge of this. It holds `np`, `X`, `y` and `digamma` as `py::object`, the views built from them, the `MiProblem`, the output vector and an `std::optional<pyapi::Background>`. The optional is declared last, so it is destroyed first, stopping and joining the thread before the views and arrays go away. The lambda captures a pointer to the member `p_` and `mi_.data()`. That means `mi_` must be sized before the run starts, and the object must not move once started. Heap allocation through `make_unique` covers that.

`set_up` does the old checks: ndim of both views, y's row count, the digamma size, and `mutual_info_supported`. It returns false before starting anything. `finish()` calls `run_->finish()`, which, like `without_gil` before, should raise a signal handler's exception. It then resets the run and builds the same float/int list and `np.array`. The integer-zero behaviour must stay, since a feature with no evidence yields int 0 and an all-zero result is an integer array.

Callers change as well. The header's declaration becomes `start_native_mutual_info` with a comment describing the new contract. The relationships code needs a state holding pending objects per target, which it will keep on `TargetRelevance` in a `RelationshipsStart::State`. Its finish has to go through `guarded` so that a failure falls back to the library call, as with correlation. Destroying a pending object that is never finished must also be fine, and the joining destructor handles that.

Tests should pin down several things. The values and dtype must be unchanged, including an all-zero integer result. The generator state after a successful start must match the library call's, and after a declined start it must match the state from before. A declined case, such as too few rows or non-finite input, must return null so the library path raises its own error. Dropping a started pending object without calling finish must not crash.